A window needs to know whenever the player presses the mouse anywhere on it, before the press reaches any control. This matters even when the control is hidden, disabled or ignores the press. Today the window never learns of such presses, so it cannot react to player activity in general. The on-screen platform and the simulated one should both behave this way.

Today the input filter catches every press and release on a top-level window before Qt chooses a widget. It passes them to windowMouse, but that function only takes the event. It uses them only to hand a pending release to the press that waits for it. It cannot tell which window the event came from, so it cannot tell that window anything. I change the signature, here and in the header, to take the watched window object too. For any event that is not a release, I find the view whose top()->windowHandle() matches the window, and only if that view's window has an onPlayerPress callback.

I don't call the callback on the spot. I queue it through deliver(), the way other program callbacks are probably run. That way the program reacts outside Qt's event dispatch. Because deliver() runs the callback later, I check again at that point that the window is still visible and enabled and still has the callback. It may have been hidden or cleared in the meantime.

I go through the window and not through filterMouse because that catches presses landing on disabled or hidden widgets as well. Double clicks are not releases, so they count as presses too. The simulated platform tells the window first in click and mouseDown, before the acceptsInput check, so it matches.

A test should pin down three things. Clicking a disabled control still tells its window. Each press fires the callback exactly once. Releases never fire it.